Removing many selected unit tests at once in the scenarios view is slow. Each selected row takes the test out of its scenario separately, so a large selection rescans the same scenario list over and over. A bulk removal should cost one pass per scenario. It must detach and disable exactly the tests that scenario holds, as single removal does, and leave everything else untouched.

Today TScenariosPresenter::RemoveSelected loops over the selected rows and calls RemoveUnitTest on each test's scenario. That call disables the test, clears its scenario pointer and calls FUnitTestList.Remove, which probably searches the list every time. Selecting most of a big scenario therefore costs roughly quadratic time. I'll give TTestScenario a RemoveUnitTests that takes a vector. It builds an unordered_set of the tests to drop and walks FUnitTestList once, splitting it into kept and removed. If nothing matches, it returns early. Otherwise it rebuilds the list from the kept tests in their original order, detaches and disables each removed test, and calls UpdateEnabledState once at the end.

In the presenter, I'll group the selected tests per scenario, keeping each scenario's first-seen order, and make one call per scenario. Tests the scenario doesn't hold must be ignored, not detached. A test should pin down that only the held tests are removed, that order is kept, that the removed tests end up disabled with no scenario, and that a test in another scenario is left alone. It should also check that the scenario's enabled state is recomputed, for example to false when the only test left is disabled.